The weighted average and the centre of gravity now compute several windows side by side, but nothing measures what that gains. We want benchmarks that time each of them one window at a time, so their blocked versions have a baseline that matches the real per-window arithmetic.

Today the per-window arithmetic of WeightedAverage lives inside a local lambda, `one`. That lambda sums the window's terms one after the other in extended precision, with a double weight w that counts up from 1. The side-by-side block repeats that same chain for each lane. A benchmark in another file cannot reach that lambda. The alternative is to copy the loop into the benchmark, but a copy could drift from the real chain and measure the wrong thing. So I am lifting the chain into a public function, WeightedAverageAt(src, period, i), and having `one` call it for windows that are not stated. The centre of gravity gets the same treatment in its own file, as CentreOfGravityAt.

Two points need care. First, the extracted function does no stated-window check. The header comment has to say that windows holding a not-a-number or infinities of both signs are summed here rather than stated. Second, the weight is a whole number, so the value is the same in extended precision. Both the chain and the block can keep it as an Extended that counts up by 1, which keeps it on the x87 from term to term. The results should stay bit-identical to the old loop, and the existing WeightedAverage tests should pin that down. An empty window, where period is below 1, still divides 0 by 0 and raises the invalid operation that the entry reports.